Keyboard shortcuts in the editor are hard to find and easy to get out of step: each menu command's key is set up separately, and only one tool command, Sign List, has a key at all. Help ▸ Manual opens a page in the browser, and there is no list of shortcuts and no About window. Every new window is called just "Untitled". Opening a file leaves an empty, unused Untitled window behind. The open dialog ignores where the user has been working. The commands and their keys should come from one place and be listed in the app's Help.

Right now createActions builds every shared action by hand with makeAction: a localized text key, a list of key sequences and a lambda, mostly of the form "run this EditingCanvas method on the front window". setShortcuts then checks whether any key uses Ctrl, Alt or Meta. Keys without those become WidgetShortcut so that only the canvas acts on them. The toggles are made in their own loop, and the tool actions in another. In that loop only SignList gets a key, Alt+L. showSimpleManual looks up manual.html through Resources::path and hands it to QDesktopServices. So the only record of which command has which key is scattered through this function and through the canvas's own key switch. That is why a shortcuts list or an in-app manual cannot be produced from it.

I want one command table, and the actions should be built from it. For every entry marked shared and having a run function, I create a QAction, let applyCommand give it its name, text and keys, and on trigger pass it the front window. I keep the actions keyed by objectName, which is what action(name) still returns. Toggles and tool actions still have their own behaviour, toggleDisplay and runTool. I only look them up with findCommand so they pick up the table's keys. The tools need a name per ToolCommand value, kept in the same order as ToolTextKeys. The plain-key WidgetShortcut trick goes away. The canvas will instead match a pressed key against the shortcuts of the actions it is given, so the table is the single source there too. I could keep makeAction and just add a table beside it, but then keys would live in two places again.

Before any shared table command runs, I call breakMergeRun on the front window's editor. A menu command should end whatever run of edits is being merged, probably so that undo does not fold it into the typing before it. The front window can be null, so the run functions must accept nullptr, and I need to check each table entry for that. commandActions walks the table in order and takes each action from my own map first, then from the given window, then from the tool actions by objectName. HelpWindows can then show Manual and Keyboard Shortcuts from live actions, and About gets the dictionary path. The old showSimpleManual and manualPath, and any callers elsewhere, need removing or redirecting.

Untitled windows get numbers in addWindow. I pick the lowest number that no open, pathless window holds, so closing "Untitled 2" frees that number for the next one. In addOpenedWindow, if the front window is untouched, the new window takes its position and, if it too has no path, its number, and then the untouched one closes. This matters for sign text imports, which have no file path. The untouched window is still in m_windows while the new one gets numbered, so it briefly skips that number before taking it over. That is why the number is copied afterwards. I hold it in a QPointer in case it goes away meanwhile.

The open dialog starts in the front document's folder. Failing that, it uses a LastFolder setting, but only if that is still a directory. Otherwise it starts at the home folder. The chosen file's folder is saved only when the user actually picked something. Both helpers are static so that save dialogs can use them too.

Tests should pin down several things. commandActions should follow table order and resolve window-owned actions. Sign List should still carry Alt+L from the table. Untitled numbering should fill gaps. Opening from an untouched Untitled window should replace it, and a touched one should be left alone. dialogFolder should fall through its three cases, including a stale LastFolder.